The event plugin's command handling is one long function. It checks the command name against a hand-written list, then branches with if/else for listen, unlisten, emit and emit_to, and shared argument parsing is tangled through it. Other plugins are moving to declared, per-command handlers. The event plugin should do the same, so each command is easy to find, read and change without altering any behaviour.

Today `EventPlugin::handle_command` rejects anything other than "listen", "unlisten", "emit" and "emit_to". It parses and validates the `event` argument up front, defines a `target_argument` lambda, and then branches on the name. Each error path calls `fail(...)` and returns true. I'm moving the dispatch into the shared command table so that `handle_command` is just `run_command(*this, kCommands, inv)`, the same as the app, image, channel and menu plugins. The names become private members: `listen`, `unlisten`, `emit_to_all` for "emit", and `emit_to`. The two emit variants share `emit_from_page(inv, targeted)`. Each handler builds a `Result` and hands it to `answer`.

Event-name validation and target parsing move into free helpers in an anonymous namespace in the source file. Each handler has to call `event_argument` first so the order of errors stays the same. Error texts still use `inv.command`, so they are unchanged. The header needs the command-table include. A test should confirm that unknown commands still return false, that an invalid event name still produces the same message for every command, that a handler above UINT32_MAX is still rejected, and that listen still returns its id.